When one user posts an ad whose remarks run past the reader's old line buffer, other users' programs can misread the download. The overflow can end the record early or turn into extra lines, so the ad's remark gets cut, messages that follow may be lost or mangled, and the reader can be shown prompts. A remark of any length should arrive intact as a single remark. Messages downloaded in the same session should all arrive, and no prompt should be shown.

The reader parses the news download line by line, apparently into a fixed-size line buffer. A remark longer than that buffer seems to spill over. The leftover text is read as the start of a new line, so something like "k=1" after the cut becomes a key=value pair of its own. That ends the ad record early or invents fields, and the records that come after it, including queued messages, can be thrown off. Probably the reader may also open an error prompt about malformed data. The fix belongs in the reading path: read each logical line whole, whatever its length. Simply enlarging the buffer only moves the limit. Trimming remarks on the posting side does not help readers who get data posted by other clients.

For the end-to-end test I post the ad directly through the service's add.php using the forwarder's transport. This does not go through any client-side ad editor, which could trim or check the remark before the service sees it. The remark is 1015 'r' characters followed by "k=1", so the key-like tail lands past a roughly 1 KiB boundary. I escape it with EscapeQueryValue and date it with TodayStamp from the forwarder's clock, so the date range is valid. The date_to value is the current year with "1231000000" appended. That needs both helpers' headers.

After the ad, the forwarder sends three messages to demo so the ad's text precedes them in the download. The test records demo's message count before and pins four things: the download succeeds, exactly three messages arrive, some ad's comment equals the full remark exactly, and the prompter shows nothing.